The corner button of the station list's header is supposed to open the same column-chooser menu as the header itself, but it only reacts on mouse release and places the menu oddly. It should open the menu on click like other clickable labels do, and a test should pin this down.

Today HeaderViewEx builds its corner button as a plain QLabel with a pointing-hand cursor. It installs itself as an event filter and emits signal_mouseButtonLeft on a left MouseButtonRelease. The point it passes is the label's local position, not a header position, so the menu is placed relative to the wrong widget. A press, which is what QTest::mousePress sends, does nothing. The project already has NavigateLabel, which has a link cursor and a left-click signal carrying a global position. Reusing it is simpler than hand-tuning the filter to handle presses and map coordinates. I will make m_button a NavigateLabel and connect its signal. I will map the global point with mapFromGlobal and re-emit it with the header as the widget. Then eventFilter can go away. cornerButton() has to return NavigateLabel, so the header file needs navigatelabel.h. Callers of cornerButton() still need a look.

In headerMenu I will add a check that runs only when the tree is a TreeStationWidget. It shows the widget and presses the corner button. Then it waits for a QMenu to become the active popup and checks that the menu has one action per column. This presumes NavigateLabel fires on press, which I should confirm.